ARGB4444 targets are left out of the vectorised row loops that the other formats already use. Constant-colour blended fills, source-alpha fills and blits, and masked ARGB32 image blits into ARGB4444 all fall back to per-pixel scalar paths. These operations should run through the fast row routines wherever they exist, so that 4444 surfaces perform like the rest. The pixels they store must not change.

Today, when the destination is ARGB4444, the generic templates do the work. uDrw_BlendSpanConst blends pixel by pixel. uDrw_WideSrcAlphaSpan's primary template returns false, so the caller takes its scalar fallback. The row dispatcher uDrw_PixelRows already exposes 4444 entries. Best() carries pfnBlendConst4444, and Wide() carries pfnSrcAlphaConst4444, pfnSrcAlpha4444 and pfnMaskBlend4444. My plan is to specialise the templates for the ARGB4444 access type and forward to those entries, calling each with a single row (row count 1, stride 0).

For the constant blend I call Best() with no width check. ARGB4444 has no wide fill set, and Best() presumably falls back to a reference loop that matches the scalar result. For the source-alpha span I only take the wide path when iCount is at least ciMinWidth and Wide() is non-null. Otherwise I return false, so the existing scalar path still handles short rows and machines without wide loops. The row-level blend and the ARGB32-masked blit into 4444 live elsewhere and follow the same guard. Their fallbacks are BlendPixelSrcAlpha per pixel and uDrw_AlphaBlitRowPlain. A test should compare the wide and scalar results pixel for pixel at widths ciMinWidth−1, ciMinWidth and larger. It should cover ubAlpha values of 0, 255 and values in between, and include odd counts.